Opening a pressure channel's setup page, or the fuel pressure page, can rewrite the saved settings even though the user has edited nothing. If a stored sender does not match its type, such as a VDO sender on a 4-20mA or 0-5V channel, just drawing the page changes the sender. The page then shows something other than what the sensor steps actually use, and the settings look dirty. Drawing a page should leave the settings untouched and show the sender as it is stored. The sender should still follow the type when the user changes the TYPE value.

At the moment `pressure_rows` does more than lay out rows. Right after it emits the TYPE row, it reconciles the sender with the type. A VDO sender on a non-resistive type becomes SENDER_OTHER, and SENDER_OTHER on a resistive type becomes SENDER_VDO. Because this runs on every draw, any page that renders pressure rows silently changes `p.sender`. A settings file that holds an unpaired combination gets rewritten as soon as someone looks at the page. Until then, the sensor steps read the stored value while the page would have shown a different one.

The fix is to move that pairing into the place where the type actually changes, the PRESS_ITEM_TYPE case of `menu_pressure_sender_item`. After `menu_cycle` updates `sender_type`, the same two conditions run, so cycling the type still turns VDO into the "other" sender (ROTAX on 4-20mA) and back again. `pressure_rows` then only reads. Its sender label already maps SENDER_VDO to "VDO", SENDER_USER to "USER", and the remaining values by type. An unpaired VDO on 4-20mA therefore displays as "VDO", which matches what the sensor steps use. I'll replace the old comment there with one that says the keys keep type and sender paired.

I could also have validated the pairing when settings load. That would still change stored data behind the user's back, and it is a separate decision, so I'll leave it alone. The SENDER key already restricts its choices by type: on resistive it toggles between VDO and USER, so it cannot produce a bad pairing once the type edit keeps things consistent.

The existing test in this file depended on the draw doing the fix-up. It set `p.sender_type = 0` directly, redrew, and expected the sender to be VDO again. Now that path has to go through the key: a second KEY_PLUS on the TYPE row wraps the type back to 0 and should restore VDO. The check that the sender is 2 should also move to directly after the first type edit, before any draw, to show that the edit itself does the pairing.

A new test should draw both the channel setup page and the fuel pressure page with an unpaired stored sender: VDO on 4-20mA, and VDO on 0-5V for fuel pressure. It should compare the whole `g_settings` record before and after with memcmp, then check that the SENDER row reads "VDO". I probably also need to include <cstring> for memcmp.